Players who filter rows with further conditions (span, 胆码, groups, AC and so on) can only demand that every condition pass. They want a 容错 count: a row may fail up to that many conditions and still be kept. Any condition marked 必须 must never be forgiven, and a group of conditions of one kind (such as several groups) should each count as one failure. This tolerance has to give the same result in the plain row check, in the check against a draw, and in the pruned search.

Today each condition in use is a hard filter. PassesConditions and DrawPassesConditions reject a row on the first condition it fails. Conditions::ForSums splits the conditions into separate terms that the sums counting can apply one by one. That only works while every condition must hold alone. Once a row may fail some conditions and still pass, the conditions form one combined test. So when there is a tolerance and at least one condition is not marked must, ForSums returns nothing and the counting is left to the search.

I carry a must flag from each text through ParseConditions into ConditionInUse. I also give Conditions a tolerance field, and callers set it after parsing. In the pruned search, ConditionCheck keeps a bitmask of the forgivable conditions that have already failed at each depth. A path is pruned once more have failed than the tolerance forgives. A failing must condition still prunes at once.

The test should pin down the boundary cases. I use the row 1,2,3, which fails the span, the include and both groups but passes the AC condition. With tolerance 0 or 3 the row is rejected. With tolerance 4 it passes, and it fails again when the span is marked must. Tolerance 9 passes as well. Both the plain check and the draw check need to agree on every case. The test should also check ForSums: it is available without a tolerance and absent once the tolerance is 1. The randomized search test should mix random must flags and tolerances so that the search is compared against the plain filter.